On the camera tab, the note explaining why the virtual camera can't be reached is squeezed onto one line and cut off with an ellipsis. The full reason, including the command to run, is readable only in a tool tip. The full text should show wrapped under the lists. When it makes the page taller than the panel, the page should scroll rather than crush the controls, and the panel must never get wider.

Today the camera page lays its blocks straight into the view, and the notice is an ElidedLabel that trims itself to the panel's width. If I make it a word-wrapped label, the page grows taller than the 532-pixel panel. The layout then shrinks the combo boxes and buttons below their minimum hints. So the page content has to go into a vertical scroll area. I'm adding a shared scrollingPage helper to ui_kit because other panels will probably want the same thing. It has no frame, the horizontal bar is always off, and setWidgetResizable is on. Both the viewport and the content must not fill their background, because setWidget switches the content's filling on and would paint over the panel's background.

There is a catch with width. The horizontal separator lines are pixmaps at their natural size, so they would hold the content at least as wide as the image. Once a vertical scroll bar takes space, that would spill sideways. In separatorLabel, a picture wider than tall gets scaled contents, a minimum width of 1 and an Ignored horizontal policy, so it fits the width it is given. Upright spacers between buttons keep their size. The test should pin down several things: the notice is fully tall for its width and fits the viewport, and no control falls below its minimum height. It should also check that scrolling reaches the notice's last line and that the panel's minimum width is unchanged. Finally, the colour should be set through the palette, not a style sheet, so tool tips keep their own colours.